A caret that is moved to a position near the end of the coordinate range, for example an X of INT32_MAX - 1 or a Y of INT32_MAX, loses part of its size for good. When it is later moved back to an ordinary position, it comes back smaller than it was created, and a bitmap caret's pattern is read with the wrong row width. A caret should keep the size and picture it was created with wherever it is placed, and it should leave no marks while it is out of range.

Today the caret keeps only Caret.Rect. CreateCaret sets it to a rectangle at the origin of the requested size, with a floor of 1 for each dimension. SetCaretPos reads the size back from the current Rect and uses wintree::PlacedAt to build the new one at (X, Y). Probably PlacedAt cuts the rectangle where it would pass the end of the coordinate range. Once that happens, Rect no longer holds the real size, and the next SetCaretPos carries the cut size forward. A 3-wide caret placed at INT32_MAX - 1 comes back at most 1 wide, and one placed at a Y of INT32_MAX comes back with no height at all.

The same stored rectangle also feeds drawing. PutOn builds the area to invert from Rect's width and height, measured from the shifted origin. Invert takes Rect.Right - Rect.Left as the row width of the per-pixel mask, so after a cut it indexes a 3-wide bitmap with a narrower stride and inverts the wrong pixels. Clamping the input to SetCaretPos would only hide the problem, and it would still move the caret somewhere other than where it was asked to go. Instead I want to record the size as created, in new Width and Height fields set in CreateCaret with the same floor of 1 (I'll use std::max). Rect stays as the placed, possibly cut, rectangle that other code reports through GetCaretState. SetCaretPos, PutOn and Invert all take their size from Width and Height, so the mask stride always matches the bitmap.

I have to make sure that drawing with the full width from the shifted origin is still bounded. In PutOn the area is intersected with surface.Clip, and the function returns when the result is empty. A caret that is far out of range therefore draws nothing, and it also has nothing to take off again.

The test should create a 3x2 bitmap caret with opposite corners set, passing 0 for width and height so that the bitmap's size is the one used. It should show the caret, place it at (INT32_MAX - 1, 0) and then at (0, INT32_MAX), and expect no marks at either place. Then it should move the caret to (4, 5) and expect Rect to be {4, 5, 7, 7}, exactly two marked pixels, and the pixels at (4, 5) and (6, 6) inverted with 0xFFFFFF. That last check shows that the mask stride survived the trip to the end of the range.